In the departure/arrival plan window, the "Hinweise" column does not follow the colour of its row. Some of its cells come out as solid black blocks, and the footnote numbers can be hard or impossible to read against the cell behind them. This happens with colour mode on and with it off. The column should look like the rest of its row: the same background as the departure side, empty cells showing nothing but that colour, and each footnote number drawn in a colour that stands out from it. The hints must be readable in both display modes.

The plan window fills each row with a colour, and the direction column uses the departure side's colour. The "Hinweise" column should sit on that same colour. The symptom is black blocks and numbers that blend into their background, in both the coloured and the plain view. My guess is that the column is painted by its own path, which either skips the row colour or falls back to a black brush, and picks a text colour without looking at what lies behind it. I need to check the painting code of the grid for this column before I decide where the fix goes.

The fix should have one place that decides the cell colour. The cell for Hinweise should come from AbAnPlanZellFarbe exactly as the Richtung cell of the same entry does, with no special case. The footnote number then needs a colour chosen from the footnote, the plan's FarbSystem and that background, so it is always distinct from the cell. I prefer this to hard-coding black or white text. A fixed colour would again fail on some row colours, and deriving it from the background works the same in both modes. Listing an entry's footnotes probably also wants a small helper, so that the painter and the test agree on which rows actually carry hints.

The tests today always open the plan for the marktplatz stop. Its rows may have no footnotes at all, and then the bug would not show. So I will give Bauen and Oeffnen an optional stop number. It defaults to 0, which keeps marktplatz, so every existing test keeps its behaviour. The new test can then open "Kühlenbrück Rathaus", whose plan has no footnote rows, and "Heidekrug", which has some. Each stop runs with colour mode on and off as a parameterised suite, and PrintTo and the name generator keep the output readable.

The test takes a screenshot after scrolling to the top. For every visible row it shrinks the cell by one pixel on each side to leave out the grid lines, then counts pixels. Fewer than half may be pure black, and more than half must match the expected background exactly. An empty cell must be entirely that background. For rows with footnotes, the number's colour must differ from the background, and more than five pixels must carry exactly that colour. This checks that something is really painted in it, not just that the colour would be legible in theory.

There are edge cases. The loop stops at the first cell that is empty or whose bottom reaches the viewport's height, so partly hidden rows do not count as false failures. An exact pixel match could break if text is antialiased into the background. The background count only has to cover half the cell, though, and the numbers only need a few pure pixels, so I expect this to hold. I also assert that the plan has more than 10 entries and that the form's Farbig matches the setting, so that a test never passes by accident on a nearly empty plan.

Finally, each case must check whether footnotes were actually found. At Heidekrug at least one row needs them, and at Kühlenbrück Rathaus none may appear. Otherwise the footnote branch could silently never run. Whatever helpers the painting code ends up using for the footnote list and the number colour need to be reachable from the test.